Rebuilding a ZIP-based IWD has three problems. Every member is padded out to a 2048-byte sector. For an ordinary ZIP that only adds zeros between records and makes the archive bigger. An edited member is described from its local record without checking that the file really is one complete record. Records that keep their sizes in a data descriptor or in a zip64 field should be accepted. A file that is cut short or has extra bytes after it should be refused with a clear reason, and nothing should be written. Finally, an archive comment that contains an end-record signature must not hide the real end record.

Today a rebuild writes each checked row's file and then pads it to a whole 2048-byte sector, whatever the layout. That suits formats whose tables count in sectors. A ZIP does not: its records simply follow one another, and the padding is dead weight between them. The rebuilt game-shape archive currently lists entries at sector-rounded starts, so the tests build their expected starts with kSector. The fix is to let a layout say whether it pads. The ZIP layout will say no, and the tests will advance by the file size alone. In the round-trip test, the start of row 2 should then be the start of row 1 plus that record's size plus the 2000 bytes it grew by.

The head is the second part. At the moment the head ends at the first entry data, as worked out from the rows and tables. For an ordinary ZIP I want the head to end at the first local record, the lowest local offset in the central directory. That way nothing of the old archive comes before the members, while a self-extractor stub in front of them is kept. The game's shape keeps the usual head. I plan to add this as a per-layout head finder that is consulted before the generic computation, rather than special-casing ZIP inside the rebuild loop.

Edited members are where correctness matters most. The new central header is built from the edited file's local record. If that file is not exactly one whole record, the directory describes bytes that are not there. So the check has to walk the header, the name and extra field, and the compressed data at the size it states. Where the sizes are 0xFFFFFFFF it takes them from the zip64 field. Where flag bit 3 is set, a data descriptor must follow, with or without its signature. For an ordinary ZIP nothing may follow the record. In the game's shape entries run on to the next record, so only the record's own contents have to be present there.

Each refusal needs a precise message that starts with "NEW-PAK.IWD was not written: b.txt is not one whole ZIP local record:". The reasons are: the header gives 5000 bytes of compressed data but only 100 follow; the name and extra field run past the end; 20 bytes cut the 30-byte header short; 4 bytes follow the compressed data; no data descriptor follows. A file that does not begin with a local header gets its own wording. In every refused case the output file must not exist.

The end-record search has its own bug. EndRecordAt scans backwards and returns the first signature whose record plus comment fits inside the file. Its `comment` test only checks that the read succeeded. So a comment holding "PK\5\6" followed by zeros, a valid end record with no comment of its own, is taken, and the real directory is lost. I want the record whose comment ends the file exactly. Only when no record ends the file should one with trailing bytes be taken, and then the one whose comment reaches furthest.

The tests should cover all of this. Each of the four record forms should rebuild into an archive that unzip and Python accept, and `unzip -p` should return the edited bytes. Each malformed case should produce exactly its message and no output. A comment with an embedded end signature should still list a.txt, b.txt and c.txt, and so should the same archive with two bytes appended.